When a note is being written in the add-note window, closing the window with Esc, the close box or the "Salir" command throws the typed text away without a word. A moment's slip loses the whole note. The window should ask "¿Desea guardar los cambios?" whenever the text was changed. Yes stores the note exactly as "Guardar" does. No drops it. Cancel keeps the window open with the text. A note left unchanged should close quietly. Saving a copy to a file is not storing the note, so closing afterwards must still ask.

Today the note editor's tests treat closing as plain dismissal. The only closing test, CancelledAddNoteStoresNothing, types "nada", calls reject() on the editor and checks that CONTACTOS_NOTAS stays empty. The fixture's message responder records each text in shown and answers every dialog with mrOk. That is fine while the editor only shows notices. Once it asks Yes/No/Cancel questions, that answer is wrong: mrOk matches none of the three choices, so the editor would do something unplanned. The editor probably closes through reject() on every path with no check of whether the text changed, so a typed note is simply lost.

The editor needs a close guard, and its tests need to be able to answer questions. I will make the responder tell the two apart by request.buttons. A request with MsgButtons::Ok still gets mrOk. Any other request takes the next value from an answers queue. When the queue is empty the answer is mrNo, so a question no test expected drops the change instead of storing it behind the test's back. The queue also lets one scenario answer twice: first Cancel, then No to close the window for real.

I will not write one test per exit. A single test loops over the three exits (Esc on the rich edit, close(), and the dxBarButtonExit action) and four replies: Yes, No, Cancel, and a case that types nothing. For each pair it checks four things: which questions were asked, whether the window is still visible, what text it holds, and how many notes the database holds according to the sqlite3 tool. Yes must give one stored note, and every other reply none. Cancel must leave "Llamar" in a visible window. The unchanged case must not ask at all. Running every reply through every exit catches an exit that skips the guard. The current reject() test is replaced, since calling reject() directly is not something a user can do.

There are edge cases. Esc on a QDialog goes to reject(), and the close box goes through closeEvent, so both of those paths, plus the Salir action, probably need to share one guard. If they do not, one exit asks and another doesn't. After Cancel the dialog is still modal, and ActionAnotar's trigger only returns once it closes. So the test closes it again with an answer of No. The guard must also not run a second time after Yes has stored and closed the window, or the user would be asked twice.

Saving a copy to a file is the subtle case. Save As in the shared rich-text commands probably marks the document as unmodified, because in the notepad a saved file really is the saved state. In the note editor, though, only storing in the database counts. The second test covers this. It answers the file dialog through SetFileDialogResponder with a path in a temporary folder and triggers dxBarButtonSaveAs. It presses Esc and answers No, then checks that copia.rtf exists. The question must still appear and no note may be stored. The editor therefore needs its own flag for "changed since opened or stored", apart from the document's modified state. That flag is still something I need to look into.

The same question-before-dropping behaviour is being added to the sync setup and configuration windows. Their tests answer the question in the same way. I will keep the message text identical, "¿Desea guardar los cambios?", so that each test can match on it.